The shell test sources have drifted from the project's formatting conventions. In several of them the save_fixtures include sits out of alphabetical order, and the trailing comments on struct fields are unevenly aligned. These tests should be brought back in line with the formatter so that future diffs show only real changes and a format check passes cleanly.

In this test file the include of "tests/shell/save_fixtures.h" sits between "core/chat.h" and the "shell/..." headers, but sorted by path it belongs after "shell/startup.h". Inside the Plant struct in SaveGuard.NothingPlantedInTheFolderLetsASecondGameIn, the comments after plant, meanwhile and stays are padded one column further than the formatter aligns them. This probably started as a hand edit when the fixtures header was renamed or moved, with the include and spacing never reformatted afterwards.

I am moving the include into its sorted place and re-aligning the comments rather than turning off sorting for test paths. The same pattern repeats across the other shell test files, so I am applying the formatter's output to all of them together: sorted includes, rewrapped string literals and re-aligned initializer tables. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass, and a format check should report no differences.